The quick recitation page's chapter tree is now meant to be read in the background rather than blocking when the page first initialises. Tests of the questions module still assume the page is ready as soon as its navigation button is clicked. They expect the button delegate to exist and take skin colours straight away. With a background tree read, that delegate appears only after the first chapter's sections are listed. The tests need to wait for that point, so they neither fail at random nor pass by luck.

In the module tests, clicking navigation button 9 shows the quick page. The tests then read `quickPage()->buttonDelegate()->color()` at once, and some call `setSkinColor` and compare the delegate's colours straight after. That works only because `initData` loads the tree synchronously and clicks row 1 right away. Once `loadTree` runs in the background, the first chapter is chosen only when `treeLoaded` fires, and its sections are then read too. Until both finish, `buttonDelegate()` is probably null, so `->color()` would crash. A colour applied before the delegate exists could also be missed or overwritten.

I wait in two ways. Where a test only needs the delegate, I use `QTRY_VERIFY(buttonDelegate())` before dereferencing it. Where a test changes the skin and then checks the delegate, I wait on `!isLoading()`, because it now covers both the tree read and the sections read. The skin then lands on a page that has finished building. In the per-page skin test, only id 9 has this background work, so the wait is guarded by `id == 9` before the test navigates away. Navigating away first could leave a read in flight when the page's styling is checked. A polling `QTRY_` is simpler here than a signal spy, which could miss a signal that fires before it is attached. The page-level helper in the other test file uses the new `readEnded` signal for the same reason.